The player can light the pieces a stage-solve step places, but when it plays the short solver's result its phases ("センター（一軸）", "センター（三軸）・エッジの組分け", "センター完成・エッジのペア", "3×3×3") light nothing, so the viewer cannot see what each phase is working on. Each phase should light its pieces the way stages do: the first phase the centres of U's and D's colours, the middle phases every centre and edge, the last every piece, and the rotation or an unknown name nothing. Pieces must be found by colour wherever they sit, and exported pictures should show the same highlight.

Today the highlight exists only inside the player window: PlayerPicture::Paint darkens every sticker that is not lit with its own Dimmed helper and draws the black frame with the white line itself, while the exported picture options carry no highlight at all. For the short solver's phases there is probably no mapping from a phase name to pieces, so nothing gets lit. I want a function that takes a phase name and returns the pieces that phase places, and a second step that turns those pieces into stickers on a given cube. Dimming and framing should move into the shared picture code so the window, the PNG and the SVG all draw the highlight the same way.

I am choosing to describe the pieces by their colours instead of fixed sticker positions, because the cube is scrambled and turning while the phases play. A single r+ already moves four of the U and D centres onto other faces. Fixed cells would light the wrong stickers. The names need exact handling. "持ち替え" and any unknown name give an empty set. Both middle phases give centres plus wings, meaning the non-corner, non-centre cells. "3×3×3" and "段階解法" give all 96 stickers.

The test should pin down the exact sticker sets on the solved cube for every name, including the rotation and a bogus name. It should then apply r+ through HeadlessState and Shikiset. After that turn, "センター（一軸）" should still light exactly 8 stickers, the set should differ from the solved U/D centre cells, and every lit sticker should carry FaceColor[0] or FaceColor[5]. That shows the pieces are tracked by colour and not by position.